A remote web rule's identifier can only be derived from a bare origin string today. When a user supplies a full web address, with a path, query, fragment, explicit port, mixed-case host or non-ASCII host, it should still yield the same stable identifier as the origin it belongs to.

Right now `config::remote_rule_identifier` takes an origin and turns it into an identifier. The existing cases table pairs origin strings with identifiers such as "remote-web-https---app-example-com". Nothing reduces a full address to its origin first. If I passed an address straight in, the path, query and port spelling would probably leak into the identifier. Then two addresses on the same site would get different rules. I want a separate step, `config::origin_of`, that parses an address and returns its origin, or nothing when it cannot be parsed. That keeps `remote_rule_identifier` working on origins only, rather than teaching it to parse URLs.

The normalisation has to drop the path, query and fragment, and lower-case the host. It also has to omit the port when it is the scheme default (443 for https, 80 for http) and keep any other port. Non-ASCII hosts should come out in their punycode form, and IP literals should pass through unchanged. The tests should pin each of these down. They should cover an uppercase host with a default port and a query, a non-default https port, an explicit http default port, an IP with a custom port, and an internationalised host. Each case should also assert that parsing succeeds.